A press made in the last few milliseconds of a step can be lost. The main thread reads input only between frames, so if it is busy with a frame, it may hand that press to the pads after the next step has already begun, as heard. The press is then too early for the next step's late window. The "held as a step begins" rule also misses it, because no button was seen down at that boundary. The button was in fact down as the step began, so the press should write (or clear) that step. The tests should cover this delayed hand-over.

Today ApplyPointerToPattern does two things. It judges each click by its heardTime against LateTimingWindow. Separately, it writes or clears the current step when HeardStepChange() is true and a button is down over the pad. Take a click made 3 ms before step 5 begins but handed over once step 5 is already under way, as heard. Its heardTime falls in step 4, outside step 5's window. The held rule never fires for it either, since HeardStepChange() was true only in the buffer where step 5 began, and the button was not yet visible then. The press vanishes even though the user held the button across the boundary.

My fix is to work out when the currently heard step began, from HeardNow(), loop.TimeIntoLoop and loop.StepsToSeconds. Any click over the pad whose heardTime is earlier than that moment means its button was down as that step began. For such a button, the held rule should apply now, if the button is still down. I keep one flag per button, left and right, each starting from HeardStepChange() and set by such a click. The held-button branch then requires the matching flag, so the right button removes only when its own flag is set. The left button adds only when its flag is set and step != written. I prefer this to widening the early side of the timing window. A wider window would also let presses released before the step began count, and "still held" is the evidence that matters here. The pad-bounds check has to move ahead of the flag check, so clicks on other pads do not arm this pad. The loop.startTime check stays after it, so a click before the loop starts can still arm the held rule.

Edge cases: a click released before the hand-over should not write, because MouseLeftButton() is then false. Both buttons held still lets removing win. A click already written through the window this buffer is not written twice, because of step != written. The header comment describing the held rule needs a sentence about this hand-over.

In the test, Case gets a seenMs field: how much later the press and the button reach the program than the moment the press was made. The press keeps its timestamp at `press`, while buttons and the Press call start at `seen`. I add cases at 64 and 512 frames with heardMs -3, hold 40 and seenMs 15, both expecting step 5. The existing {2048, -5, 5, -1} case already covers a short press before the step with no late hand-over, and it should still land nowhere.